When a registry value is backed up before removal, its key path and value name are written into a .reg export file as they are. A key or value name that contains a carriage return or line feed then spills across several lines. Re-importing that backup would create keys and values nobody removed. Such a name should not be written at all, and the backup should fail with a reason that says why. A line break in the comment should not break the file either.

Today `RegFileEntry` refuses only a root that `RootName` cannot name. Otherwise it puts `value.key` into the bracketed key line and `value.name` into the quoted value line without checking either. It also converts the comment with `Utf16FromUtf8` and writes it straight after "; ". A CR or LF in any of these ends the line early, and the import reads the rest as fresh lines: a new section header, a new "name"=data pair, or uncommented text. I don't try to escape the break. A line of the export file has no way to carry one, so I return nullopt when the key or the name holds '\r' or '\n'. I put that check in a small `FitsOnOneLine` helper. The comment is ours and only descriptive, so refusing the whole entry over it would be too harsh. There I replace each CR and LF with a blank.

`BackupRegistryValue` currently reports every nullopt as an unnamed root. It needs to ask `FitsOnOneLine` about key and name and give an Italian message about the line break when that is the cause. The tests should cover a CRLF name that smuggles in a section and a value, a bare LF, a bare CR, and a key with CRLF. They should also check the exact output when a comment holds CRLF, which becomes two blanks.